The TIFF strip reader hands one LZW decoder object to every path: the one-byte-at-a-time comparison path, the in-place full-size path and the run-store path. That object carries the byte form, the run form and the flat form at once, with their tables and windows together. The three decoding styles should become separate, each holding only what it needs, and a read should make only the form its path uses. The aims are to keep memory down on every path, to keep each form testable on its own, and to keep the byte-at-a-time option clearly the reference that tests and the fuzzer check the fast paths against.

Today ReadStrip makes one optional TLZWCompressor when the compression is LZW, checks IsReady, and passes a raw pointer down through ReadStrips or ReadTiles to ReadStripBytes. There, byteAtATime picks the Execute overload that takes single-byte callbacks. When inPlace is set, ReadStripInPlace calls the flat expansion on the same object. Otherwise the bulk Execute with run callbacks is used. The run overload lazily allocates its places array and window on first use, and CanReadInPlace checks against TLZWCompressor::MaxFlatCapacity. So one class carries all three decoders. Whichever path runs, the object is built with whatever the other forms need, and it is hard to reason about or fuzz one form alone.

I am splitting the decoder into three types: TLZWCompressor keeps the byte form, TLZWRunExpander holds the run form, and TLZWFlatExpander holds the flat form with MaxCapacity and Slack. The decoder then needs to know which path a pass takes before it builds anything. That means inPlace has to be computed first in ReadStrip, from tiled and CanReadInPlace, and not after the work budget as now. I will hoist both tiled and inPlace to the top. CanReadInPlace depends only on settings and header fields, so moving it earlier should be harmless, though I want to confirm nothing it reads is filled in between.

For handing the decoder down, I could pass a base-class pointer or a variant. The forms have different entry points, though: Execute with single-byte callbacks, Execute with run callbacks, and ExpandInto. A common interface would be forced. A small TLZWForms struct of three nullable pointers, with an Any() helper, keeps each call site typed to the form it actually uses. ReadStripInPlace can then take a TLZWFlatExpander* directly. The storage lives in three std::optional locals in ReadStrip, and only one of them is emplaced. A small helper emplaces the form and returns null when IsReady fails. If no form could be made for LZW data, ReadStrip returns false as before.

I am also renaming byteAtATime to referencePath, since that is what it is for: the slow path the fast ones are compared with. In ReadStripBytes, the stored-data check becomes !lzw.Any(). The reference branch uses byteForm, in-place uses flatForm, and the remaining branch uses runForm. ReadStripInPlace already copes with a null expander by reading stored bytes, so stored data still works on every path. One case needs care: ReadStripBytes picks its path from referencePath and inPlace, and ReadStrip chooses the form with the same tests in the same order. That is what keeps each branch from finding its pointer null while the data is compressed.

Other places have to follow. The header forward-declares the two new classes, defines TLZWForms and changes the signatures. The in-place file switches its include and constants to TLZWFlatExpander. The run-form source becomes TLZWRunExpander's own implementation, with a constructor that builds its string table. The fuzz harness uses the new types for its static run and flat objects. Comments that speak of "the LZW object" should now name the form meant.

Tests should pin down that the reference path, the run store (readInPlace false) and the in-place path give identical pixels on LZW strips, tiled LZW and predicted LZW, and on stored data with no form at all. They should also check that a strip ending early still leaves zeros past the data and past the flat form's slack. The differential fuzzer should go on comparing the byte, run and flat forms on the same streams, with one object of each form reused across inputs.